Plugins register their barriers through a free, process-wide GetBarrier lookup. Every plugin therefore shares one global set of barriers. Tests have to invent unique names and leak objects, because nothing can be torn down. Plugin construction should resolve barriers against a specific graph that the caller supplies, so that separate graphs stay isolated and can be owned and discarded cleanly.

Today the NativePlugin constructor calls the free GetBarrier for each name in provides_barriers and requires_barriers. It passes true, so a missing barrier is created. That ties every native plugin to one shared barrier registry. DebugPlugin and JSONPlugin follow the same pattern, so they all move together. The fix is to take a Graph& as the first constructor argument and call graph.GetBarrier instead. I could keep a default global graph, but that would preserve the hidden coupling the tests are trying to escape. Passing the graph explicitly makes ownership visible at every call site. The header declaration has to change too, and callers that construct plugins need a graph to pass. Those callers probably include discovery code, and they still need a look. Alongside this, the exception header is now included from base rather than plugins.

The early checks stay as they are: the regular-file guard against FIFOs and the version checks. When the constructor throws partway through, barriers already created stay in that graph, and only in that graph. The tests should hold a Graph member and add plugins to it. They should check that a rejected load leaves no barrier in that graph, and that the FIFO case still fails rather than blocking.